Every import run opens its own log window. Each one is placed at the exact centre of the primary screen, so a second run's log sits directly on top of the first and hides it. The user can't tell there are two windows, and earlier logs get lost from view. Later log windows should stand visibly offset from the ones already showing and stay on screen. Esc should also close a log window, just as its close button does, because users expect that from a simple dialog-like window.

Right now open() takes the primary screen's available geometry and moves the window so that its rect() centre lands on that geometry's centre. Nothing else feeds into the position. Because every log window has the same size, each run lands on exactly the same spot. The registry already holds every ImportLogWindow, so open() can check the registry for the newest one other than itself that is still visible. Hidden windows must not count, because closing only hides a window.

If such a window exists, I use its screen and step down and right from its frameGeometry. The step is its caption height, which is frame height minus client height, but never less than kCascadeStep, so a desktop that reports no frame still gets a visible offset. If the shifted frame would leave the available area, I put the window back at the screen's top-left rather than letting it run off the edge. If no earlier window is showing, I centre the frame using the shared centredWithin helper and screenFor(this) from window_conventions.h. Before the window is first shown its frame may not include the caption yet, so I pad the height by kCascadeStep to keep a centred window inside the screen. Working with frame geometry instead of rect() is needed for the containment check to mean anything.

For Esc, I override keyPressEvent to call close() on Key_Escape and pass every other key to QWidget. The header needs the protected override and an updated class comment. The test should open two windows and check that the second's frame is offset positively on both axes and lies inside the available geometry. It should then send Esc to the memo and check that only the second window hides.